Loading a case quietly keeps or rewrites several settings that the engine refuses. In the Irradiation block these are an end-of-irradiation time, a count of 0 pulses beside a pulse width, and a single pulse whose width differs from its train. In the Output block they are prints requested when the final time equals the initial time, and more prints during the pulses than prints in all. TEMP removed beside a TIMETEMP table also goes unlisted. Each such line should be reported as refused, listed among what a save leaves out, and mark the case modified, as the pulse-fitting already does.

Today `settle_pulses` calls `fill_in_single_pulse` and, when the pulses do not fit, drops TTRAIN and then NRR through `leave_out_pulse_setting`. That helper looks up the line the user gave and logs it as refused. It names the line among what a save leaves out and sets `CASE_MODIFIED`. It is fixed to `GROUP_IRRADIATION`, though. Nothing else in this file uses it, so any other setting the engine will not take is either kept or changed without a word.

The gaps are concrete. A TENDRAD line is accepted even though the end of irradiation follows from the pulse train. NRR=0 with RADTIME above 0 becomes one pulse silently. A single pulse keeps its own RADTIME, yet the page shows it lasting the whole train and a save writes it that way. On the output side, PRINTS above 0 is kept when there is no time span to print over, and RADPRS may exceed PRINTS. `settle_units` does warn and log when it removes TEMP beside TIMETEMP, but it never adds TEMP to the list of what is dropped.

I want one reporting path for all of these, so I'll widen the helper to take the group and call it `leave_out_setting`. I'll also split out the lookup of the keyword entry and of the line as it was given. The TEMP case needs only that line for its `note_dropped`, because it already warns on its own. The fitting loop becomes `fit_pulses`, keeping the same order: duration first, then count. `settle_pulses` then checks the other pulse lines around it. Writing separate messages at each site would repeat the log, dropped-list and modified-flag triple and invite drift.

Order matters here. The NRR==0 with RADTIME>0 check has to come before `fill_in_single_pulse`, since that call presumably turns the count into one pulse. TENDRAD is detected by its entry being `ASSIGNED`, not by its value. The single-pulse width check must run after fitting, because fitting can itself leave one pulse. I'll compare with `nearly_equal` so that a RADTIME equal to TTRAIN within rounding is not refused, and then set RADTIME to TTRAIN. In `settle_prints`, PRINTS is handled first, using `prints_possible` on TSTART and TEND. Probably both that and `nearly_equal` come from `setting_limits.h`, so I'll include that header. RADPRS is compared against PRINTS only after PRINTS may have been reset to 0, and the message states the current count.

Elsewhere, `settle_prints` needs a declaration beside `settle_pulses` and a call right after it in the second pass. The parser bounds for DIG (positive) and LINELE (positive, capped at `MAX_LINE_LENGTH`) belong to the same effort, as does noting a setting given twice. The warning for a comment shortened on save is part of this too.

For tests, the SecondPass pulse case "RADTIME=1.0E-6, NRR=0" should still yield one pulse of 1.0E-6, but the load should now report that a line was left out. The digits case with DIG=0 no longer loads cleanly under the positive bound, so I'll swap it for DIG=1. I'd add cases for these:
- TENDRAD present
- NRR=1 with a RADTIME different from TTRAIN
- PRINTS with TSTART equal to TEND
- RADPRS above PRINTS
- TEMP beside TIMETEMP

Each should check the value the case ends up with and that the line is named in the dropped list.